The test for long changed values that are shown as excerpts around the differences only checks the highlighting on the new value. In the old value, the characters at the changed positions are the same 'q' as the filler around them, so nothing in the test shows whether the old side marks the right characters or ends up shifted. The test should make the old characters distinct and check that both sides highlight exactly what changed.

Right now the test builds a 20,000-character string of 'q' and sets 'X' and 'Y' at positions 8,000 and 15,000 in the copy. It checks that both values are shown as gap, context, the changed character, context, and so on, and it collects the marks from editMarks(1, false) against the right value, expecting "X" and "Y". The left side goes unchecked. Even if it were checked, the original characters are 'q' like the filler, so a mark that landed one character off would still read as "q". That is a blind spot for the excerpt mapping on the old value.

I'll put 'a' at 8,000 and 'b' at 15,000 in the original. The expected left excerpt then reads "a" and "b" where it used to read "q". I'll loop over both sides, take editMarks(1, leftSide) each time, slice the matching shown value, and expect ["a", "b"] on the left and ["X", "Y"] on the right. Looping keeps the two checks identical instead of copying the block. The right-side expectations and the note text assertion stay as they are. If the left marks turn out to be offset wrongly inside the excerpt, the inspector code needs a fix, and I'll have to look at that. The import-side change in readTable that adds a trailing std::nullopt is unrelated to this test.